When a shell report gives a window a process id equal to the largest number that field can hold, that id should be kept as it is, not read as the field's default. Otherwise a valid process id at the top of the range is lost, and the window cannot be tied to its application.

The facts parser reads a number that is not a whole number within its field's range as that field's default. The existing odd-report test exercises this with values such as 1e300 for pid, 2.5 for monitor, -3000000000 for workspace, 4294967296 for type and -1 for sequence. None of these sits exactly on a boundary, so nothing checks that the top of a range is still accepted. I suspect the range check probably treats the maximum as out of range, either through a strict comparison or a conversion that rounds before comparing. I still need to look at the helper to confirm which.

I want to fix the shared whole-number check rather than special-case pid, so that every field gets an inclusive upper bound. The test adds a second window to the same odd report with pid 2147483647 and expects it to come back unchanged. Placing it beside the malformed window also shows that the malformed one does not disturb its neighbour.